The test that checks one game step runs begin step, step, collision and end step in order is harder to read than it needs to be. It keeps a table of watched values, and each entry pairs a name with a captureless lambda taking three instance pointers, most of which it ignores. Anyone adding or changing a watched value has to decode that table. I want the same five values tracked, and the same per-stage log of which ones changed, written in a simpler form that is easy to follow and extend. Test behaviour must not change.

Today the test builds an array of Watched structs. Each struct holds a name and a function pointer of type double(*)(CInstance*, CInstance*, CInstance*). The entries are captureless lambdas so they can convert to that pointer, and that is why logic_, spawner and path get threaded through every call even though each reader uses only one of them. The baseline goes into a std::vector<double>. The stage helper runs a callback, re-reads every entry, and appends the name of each one that differs from the previous read before updating it. The log and its comparison rules are fine. Only the machinery around them is heavier than the job.

I could keep the table and make it hold std::function with captures, but that still pairs a name with a reader per entry for no real gain. Instead I'll use a single snapshot lambda that captures by reference and returns a std::array<double, 5> of dY, bulletElapsed, mSpawnState, mPlayerPosY and playerScore. A parallel names array in the same order labels them. The stage helper compares the new snapshot with last element-wise and then assigns it wholesale. That needs <array>. The one hazard is keeping names and the snapshot in the same order and length. A short comment saying these are the values each stage may change, re-read after it, should help whoever edits them next.

Behaviour stays identical. The same values are read through the same accessors, mPlayerPosY still defaults to 0 through game::Get, and names are still appended with a leading space in index order. The expected log strings the test asserts afterwards should need no edits, and passing unchanged is the check.